When a save is interrupted by a crash, its temporary pending file stays in the store's folders indefinitely. We need a way, run at server start, to clear out those leftovers across the whole folder tree. It must not remove a temporary file that some process is still writing, and it must not reach anything outside the tree through symbolic links.

A TextStream opened for writing puts its output in a pending file, and `IsPendingWriteName` lets folder listings hide those names. When the process dies before Close, the file never gets renamed or deleted, and nothing ever cleans it up. The name by itself cannot tell me whether the writer is dead, because another server process may have a live stream on the same tree. So each writing stream will hold a lock, stored in a new `lock_descriptor_` and freed by `ReleaseLock`. Cleanup then removes a pending file only if its lock can be taken. A plain age check would be simpler, but it guesses, and a slow live save could lose its file.

`RemoveAbandonedWrites(root)` walks the tree with each folder opened through a handle on its parent. It skips symbolic links entirely, neither following nor deleting them, and since each folder is entered by a handle on its parent, a folder swapped for a link during the walk leads nowhere. Folders it cannot read are skipped. It returns how many files it removed. The web store wraps this as `RemoveInterruptedSaves`, and a missing root counts as zero. Close, Discard and the destructor probably each need to release the lock, which still needs checking. Tests should pin down that abandoned files in nested folders go, open streams' files stay, ordinary files stay, and links leading outside the root are left alone.